When switching maps from the main window's menu, the map text window pops up by itself if the new map has text, and it steals the keyboard. The user's next keystrokes, meant for the main window's menus, land in the text box instead. The window should still come up on its own, but keep the keyboard on the main window. When the user opens the window deliberately, it should still take the keyboard.

Today frmMapText::Show calls Load and then window_->Show(MainWindowHandle()), and it refreshes the text if the window is not active. There is one path for both cases. NotifyOfMapSwitch calls that same Show when the new map's text is non-empty and the window is hidden. So a window that comes up by itself grabs focus exactly like one the user opened, and the keys that follow the menu command go into the TextBox. The fix is to tell the tool window whether to take the keys. I'll pass a ToolWindow::Keys value into window_->Show. That means including platform/ToolWindow.h instead of forward-declaring ToolWindow, because the nested enum needs the full type.

I'll add a private ShowOverMainWindow(keys) holding the shared body. Show keeps its public signature and passes Take. The map-switch path passes Leave. I'd rather do this than add a flag to the public Show, which other callers probably use. Tests should pin down two things. After a map switch to a map with text, the window is visible but the main window keeps the keyboard. An explicit Show still gives the window focus. The ToolWindow::Show overload that takes keys still needs checking on each platform.